When the reader helper sends a large spreadsheet back to the program, each sheet travels as one record holding every cell. The receiving side buffers that whole record and then builds the cells from it, so a big sheet briefly sits in memory twice. It also reserves room for any announced record length below a very high ceiling before any of it arrives. Large files should stream in bounded pieces that can be decoded as they arrive. Memory should stay proportionate, and a sheet claiming more cells than the read limits allow should be refused.

Today writeResult sends each sheet as a single kSheet record. It works out the total length up front, writes the head, the raw 16-byte CellText images for every cell, then the texts too long to fit inline, flushing those in about one-megabyte pieces. The record is still one logical unit. The Decoder waits until the whole record is buffered, and when a big one is announced at the front of the buffer it reserves 9 + n bytes for anything under 1 << 40. parseSheet then walks the buffer and builds a fresh std::vector<CellText>. So the raw record and the decoded cells coexist at full size, and the reservation trusts whatever length the helper claims.

The fix belongs in the framing, not in more careful buffering. I will keep kSheet for the head alone (name, chart, rows, cols, leading columns) and follow it with kRows records. Each carries a row count, that many rows of raw cells, and then the long texts for just those rows. Splitting by whole rows is simpler than splitting by bytes because a record never leaves a cell or its text half-sent. The writer picks rowsPerChunk so a chunk's cell images come to about a megabyte, with a floor of one row. A very wide row can still make one record larger than that.

The decoder becomes a small state machine. parseSheet handles empty sheets as before by pushing them at once. Otherwise it checks rows times width against a new maxCells and refuses anything larger. It then parks the sheet in pending state and reserves the cell vector. parseRows appends cells, and finishSheet hands them to the sheet with adoptCells once the count matches. A kSheet record while a sheet is pending is an error, as is a kRows record with none pending. m_done is set only from the count of finished sheets, so a stream that ends mid-sheet never reads as complete. I will lower the reservation ceiling to 64 MiB. Chunks are normally about a megabyte, and anything beyond the ceiling just grows the buffer as data arrives instead of being reserved up front.

The edge cases sit in parseRows. A chunk with zero rows, or with more rows than the sheet still needs, is rejected. The cell images must fit in what is left of the body. After the texts, the body must be fully consumed, so stray bytes fail rather than being ignored. Widths are computed in size_t from the u32 fields to avoid narrowing. The texts are written with putText, which probably pairs with Reader::text. That is worth checking, since the old writer wrote the length and bytes by hand.

Elsewhere, the header needs the kRows kind, the pending members and the maxCells field, plus declarations for parseRows and finishSheet. readWithHelper must set maxCells. A leading column can at most double a sheet's cells, so it passes twice the read limit. I also want a look at how the caller treats a stream that stops with a sheet still pending.

Tests should round-trip a sheet spanning many chunks, including one whose single row exceeds a megabyte. They should also cover long texts falling on either side of a chunk boundary, empty sheets mixed with full ones, and leading columns. The error cases need coverage too: kRows with nothing pending, a second kSheet mid-sheet, a row count past the total, trailing bytes, and a sheet over maxCells. Another test should confirm the decoder is not done until the last rows arrive.